In the rename dialog, clicking OK always ends with a message box, and the check picks a field to focus (for example, the new name). When that box closes, the dialog is activated again, and the focus does not reliably stay in the chosen field. It can jump back to the old name. The chosen field should keep the focus. Returning to the dialog from any other window should still put the focus in the old name.

Today `event` works it out from the dialog's own activation events. On `WindowDeactivate` it sets `m_focusKept` when `QApplication::activeModalWidget()` is some widget other than the dialog. On `WindowActivate` it focuses `txtNameAlt` unless that flag is set. This ties the outcome to when the deactivation arrives and to whether the box already counts as the active modal widget at that moment. That is probably not reliable across window systems. When the prompter does not open a real window, as the test's `prompter.expectMessage` probably does, no deactivation happens at all. Yet an activation can still follow, and the focus is lost.

I'll stop guessing at deactivate time. Since every click in `renameEmployee` ends with a box, I set `m_focusKept` at the start of the click. Then I watch `QGuiApplication::focusWindowChanged` and clear the flag whenever focus goes to a window that is neither the dialog nor a window whose transient parent is the dialog. Going to another window after the click therefore still sends the focus to the old name on return. A null focus window leaves the flag alone, so the app briefly having no focused window does not count as "elsewhere". The header needs the new slot and a `QWindow` forward declaration. The test should check three things. Activation from another window focuses the old name. A synthetic `WindowActivate` after a form-error click keeps the focus on the new name. A click followed by a trip to another window brings the focus back to the old name.